The key-mapping code keeps its own copies of the UTF-8 helpers: one that reads the first code point of a quoted key and one that writes a code point back out as UTF-8. The reader assumes its input is well-formed and does not reject overlong forms, surrogates, values past U+10FFFF or truncated sequences. The encoding file already does this work properly, but its helpers are private to that file. There should be one UTF-8 implementation that both places use, so quoted keys are decoded with the same strictness as everything else and the two copies cannot drift apart.

In the encoding file, AppendUtf8, DecodeUtf8At, the r_Decoded result struct, IsContinuation, CodePointToCp1252 and the two surrogate checks all sit in one anonymous namespace. DecodeUtf8At checks the allowed range of the second byte, so it rejects overlong encodings, surrogates and values above U+10FFFF, and it returns a length of 0 when no well-formed character starts at the position. Utf8ToCp1252 relies on that zero length to write '?' and step forward one byte. The key-mapping file has firstCodePoint, which takes the sequence length from the lead byte and masks continuation bytes without checking them, and appendUtf8, which does the same job as AppendUtf8.

The duplication exists only because the good versions cannot be reached from outside their file. The fix I want is to expose the two existing functions, not to harden firstCodePoint in place. Hardening it would give us a second validator to keep in step with the first. So I am closing the anonymous namespace right after the helpers that should stay private (IsContinuation, CodePointToCp1252 and the surrogate checks), which leaves AppendUtf8 and DecodeUtf8At at file scope. The result type gets a name that makes sense in a public header, r_Utf8Character, in place of r_Decoded, and the one use in Utf8ToCp1252 changes to match. The functions' bodies stay the same.

The header then has to declare AppendUtf8, DecodeUtf8At and r_Utf8Character. readQuotedKey unpacks the result with a structured binding into ch and bytes, so the struct must keep codePoint as its first member and length as its second, the same order r_Decoded used. The key file's copies get deleted. KeyText calls AppendUtf8 and readQuotedKey calls DecodeUtf8At(inside, 0). The parameter types are not quite the same: char32_t here, uint32_t in the key code. Those should convert without trouble, but I'll check that the calls compile cleanly.

The case that changes behaviour is a malformed quoted key. Before, firstCodePoint produced some value from whatever bytes it found. Now DecodeUtf8At returns length 0. In that case bytes < inside.size() holds whenever inside is non-empty, so readQuotedKey probably reports multipleCharacters rather than a more fitting error. I need to look at whether that message is acceptable or whether a zero length should get its own error. I also need to confirm that the earlier early-return in readQuotedKey guarantees inside is non-empty before decoding. DecodeUtf8At reads the byte at pos unconditionally.

Tests should cover the following. A single ASCII character and a single BMP character in quotes still read correctly. A character above U+FFFF is still refused by the ch > 0xFFFF check. Two characters in quotes still give multipleCharacters. An overlong or truncated sequence inside quotes is rejected rather than turned into a key. KeyText still round-trips non-ASCII keys. On the encoding side, Utf8ToCp1252 should still replace malformed bytes with '?' after the rename.